The exchange-file reader gets slow when the file hands out only a few bytes per read, as a pipe or a slow network share can. Reading 20,000 athlete lines one byte at a time costs far more per byte than reading the same text in large blocks. That is a real risk for imports from such sources. Each read should cost about what it returns, so the time per byte stays close whatever the read size. The records must come out exactly the same. A benchmark should show the cost over several read sizes and check that every line is read.

Today `LettoreScambio::riempi` starts each read by taking `resto_` out with `std::exchange` and growing that array by `BloccoLettura` (64 KiB). It reads, then shrinks the array to what came back. It also calls `testo_.clear()` and builds a fresh `QString` through `TestoDaCp1252`, and the UTF-8 path works the same way. When the device returns one byte, the reader still allocates a 64 KiB block and a new string for it. The cost follows the number of reads, not the bytes, and the pattern a pipe produces is the worst case.

I want the reader to keep one `buffer_` member from read to read. It needs room for a block plus the few bytes held back, so I size it to `BloccoLettura + 4`. I copy `resto_` to its front and read after it. I work on a `QByteArrayView`, using `sliced` where `remove` copied bytes, and I empty `testo_` with `resize(0)` so its room survives. Cp1252 then decodes straight into that room, which means splitting `TestoDaCp1252` into a helper that writes through a `QChar*`, with the old function built on it. `fineCaratteriInteri` takes a view too. Wrapping the device in a buffered layer would hide the problem rather than fix the reader, and a smaller block size would only make the large-read case slower.

The edges need care. The byte-order mark can arrive split across reads, and a file can be shorter than three bytes. A UTF-8 character can be cut at any byte of a one-byte read. The skip to the next CR or LF past an over-long record has to behave as before. The benchmark needs a test device that returns a fixed number of bytes per read, at 1, 7, 4096 and 65536 bytes. It must fail if the line count differs from `kAtleti`. Unit tests should probably feed the same text in 1-byte pieces, including a BOM and multibyte characters, and compare the records to a whole-block read.